The CUPS test helpers can make a throwaway queue and make it reject jobs, and that is all. We want to test how printing behaves when a job is held on the queue or left pending because the queue prints nothing. We also want to create queues with extra lpadmin settings, such as a PPD and its page size. The new tests need queues that behave this way.

Today TestQueue builds its name from a prefix, the process id and a counter. Its constructor runs "lpadmin -p name -E -v 'uri'", through change_queue_list, and the only state it can set afterwards is reject(), which runs cupsreject. The tests I want are that a held job is reported as a failure and cancelled, and that a job still pending when the watch ends is handed over to the spooler and not cancelled. Those need a queue that holds new jobs and one that accepts jobs but prints none. I am adding hold_new_jobs(), which sets job-hold-until-default=indefinite through lpadmin, and disable(), which runs cupsdisable. Both follow reject(): they go through run() and return whether the command succeeded.

For extra settings, a third constructor argument is passed to lpadmin verbatim, after the device URI. It defaults to empty, so existing callers get the same command apart from an extra space. It is not quoted, so callers must pass well-formed arguments, and the header should say that. The name stays unquoted because it is built from safe parts. The tests should check that the held job ends as a failure with no active jobs and one job in total. They should also check that the disabled queue still reports success and keeps one active job.